Several places in the codebase each define their own small guard class or local struct just to undo a change when a scope ends: the sort grid hides its editor during row and column moves and deletes, the sorting flag is reset, the language switch depth counter is decremented, and dialogs clear remembered pointers. Each copy is slightly different. Some counters, such as the aligning and busy counts, are only decremented on the normal path, so an exception leaves them raised. We want one shared, tested way to undo a change however a scope is left, so that these cleanups are consistent and cannot be skipped.

In the sort grid file, an anonymous-namespace class TEditorHidden saves the grid's Options(), sets them again without goAlwaysShowEditor, and restores the saved options in its destructor. DeleteRow and DeleteColumn use it in an inner block around the loop that blanks cells and objects. MoveRow and MoveColumn use it around the inherited TStringGrid call. The class works, but it is one of several near-copies, and I am adding a general scope-exit helper header for all of them.

For this file I keep a named helper rather than writing the capture inline at four call sites. EditorHiddenForScope reads the options, applies the reduced set, and returns a scope-exit object that captures the grid pointer and a copy of the options by value. Because it returns a prvalue, C++17 guaranteed elision lets `auto hidden = ...` bind it without a copy, so the callers keep their shape and their scoping. The inner braces in the delete functions must stay, so the editor option comes back at the same point as before. Capturing the options by value matters, because the lambda runs after the helper's locals are gone.

A behaviour difference worth checking is what happens if SetOptions throws during the restore. The old destructor had no noexcept(false), so a throw there would probably have terminated the program. The new helper passes its own failure on when nothing else is in flight and keeps the first failure otherwise, which the test covers. The other guards also need converting: sorting, the language depth, the dialogs, and the aligning and busy counters. For the grid, a test should confirm that goAlwaysShowEditor is set again after each delete and move, including when the operation throws.